The test helpers that run external programs and Python with ezdxf give up after 60 seconds. On slow or heavily loaded machines these processes can legitimately take longer, so tests fail spuriously. The helpers should allow considerably more time before treating a process as hung.

Right now `programm` writes its input, closes the write channel and waits up to 60000 ms. If that runs out it kills the process and returns an empty result. `ezdxf_python` checks whether `import ezdxf` works with the same 60000 ms limit, and `ezdxf_ausfuehren` asserts with `EXPECT_TRUE` that the script finishes within 60000 ms. Python startup plus importing ezdxf, or a conversion on a busy machine, can probably exceed a minute. The test then looks as if the tool were missing or the test failed, when the process was only slow. The result is flaky failures rather than real ones.

The simplest fix is to raise all three waits to 240000 ms, keeping the existing structure and leaving the kill-on-timeout path in `programm`. A truly hung process still ends, just later. I considered making the wait unbounded with -1, but that risks hanging the whole test run. A shared constant would be tidier, but the three calls are few enough to update directly. Nothing else needs to change. Tests that already pass keep passing; slow environments simply get more time.